When a command writes many files into one folder, the output writer and the archive pass each find existing names in another letter case their own way, so they can disagree. The archive pass ignores an exact-spelling match, keeps whichever spelling it listed last, and fails on a missing folder instead of raising that folder's normal error. Both should behave identically, reading each folder only once.

The output-folder writer keeps a private listing of its folder. It maps each case-folded name to the first spelling in sorted order, and a second map of exact names says whether each is a file. The archive pass's helper keeps its own map keyed by `toUpper()`. Its inserts overwrite earlier entries, so a later spelling wins and an exact-spelling match is not preferred. It also calls `toNativeFolder` unguarded on the first file in a folder. The two implementations drift, and only the output writer's matching is the one I trust.

I'll move the listing into a small class in the dos namespace beside `ProtectGuard`, built from the writer's code: reading the folder, the plain-name check, exact-then-folded lookup, recording created files, and a reload after deletes. A folder that is missing or can't be resolved holds nothing, so callers fall back to the filesystem's own resolution, which raises the real error. The output writer keeps only the print-file inode scan, now run over the listed names after each load. The archive pass keeps one instance per folder, keyed by upper-cased folder, and records each name it creates. Tests should cover an exact spelling beating other case variants, the first sorted spelling winning otherwise, a created name being reused by later rows, and a missing folder raising the normal error.